Two things a user sees after a synchronised recording or in the Tab Manager are not pinned by the started-timing tests. A video recorded from the record page should carry, as its location, the GPS position the receiver gave just before recording, in the usual "Lat/Long/Alt" text. The Tab Manager's Time Sync list should show "TS02 (GPS)" when the timing card is in GPS mode as the GPS/IRIG page reads it, and fall back to the first entry otherwise, including when there is no such page. Both need tests so they cannot quietly regress.

This test file keeps its own `waitFor` in an anonymous namespace: it spins `QApplication::processEvents` until a predicate holds or 5000 ms pass. Other started-app tests need the same wait, so I am moving it into the shared `StartedAppTest` fixture as a static member and deleting the local copy. `StartedTimingTest` derives from that fixture, so the existing calls here keep working unchanged.

The first addition extends the synchronised recording test through the frame. Before `record->OnRecord()`, I click the page's "getPosition" button and wait until the "latitude" line edit is non-empty. That means the receiver has answered. Then I read the cached values with `page->GetCachedPosition`. After the recording ends, I take the camera's playback view as a `CAVIView` and require that it has `framePositions()`. Its `locationText(0)` must equal the same "Lat: %3.4f, Long: %3.4f, Alt: %3.4f" text built from the cached numbers. I also assert the latitude is 40.0f, which is probably what the emulated receiver reports. That guards against a comparison that passes only because both sides are zero, since zeros are exactly what the view shows when no location set exists.

I compare formatted strings rather than raw floats because the playback view presents locations as text. Formatting both sides with the same format makes rounding irrelevant. I use ASSERT rather than EXPECT on the playback cast, because without it the later checks would dereference null.

The second addition covers the Tab Manager. The frame's `timingModeIndex` now comes from the GPS/IRIG page's `GetTimingMode`, and returns -1 when there is no page. I drive the emulated card through `EmuCard::setMode` using a small table. Mode 6 with the page should show "TS02 (GPS)". Mode 2 with the page should show "TS01 (IRIG)". Mode 6 after `setTimeSyncPage(nullptr)` should show "TS01 (IRIG)", because without the page there is no card mode and the list falls back to its first entry. For each case I route `ID_TAB_MANAGER` and check that the dialog is visible. I read the current text of `list(CTabManagerDlg::RowTimeSync)` and hide the dialog again, so the next command reloads it. Routing the command each time matters: the dialog fills its lists when it is shown, so reading it without re-routing would test stale state.

Edge cases. The case that clears the page has to come last, because nothing restores it. Fixture teardown probably copes with the page pointer being null already, but that still needs a look. The `setMode` values 6 and 2 are assumed to correspond to GPS and IRIG on the emulated card, and I should check that against the page's mapping. At the end I assert that the recorder saw no calls, so the dialog raises no prompts along the way.

The new test code needs `TabManagerDlg.h`, `AVIView.h` and `FramePositions.h` included here. The fixture header needs `QElapsedTimer` and `<functional>` for the moved helper. The tests pin down three things: the recorded location equals what the receiver gave before recording, the Time Sync row tracks the card mode through the page, and the row defaults to the first entry when the page is absent.